The geo export code opens the GDAL module beside the program itself. It reads /proc/self/exe and calls dlopen and dlsym directly. That puts POSIX-only code into a part of the core that should be plain standard C++. It also means the program-folder lookup lives in the export code and cannot be shared. Finding and loading a plug-in module should belong with the rest of the operating-system side. The export's behaviour and its error message should stay as they are.

Today LoadGeoModule builds a path from ProgramPrefix(), kGeoModuleFolder and kGeoModuleName. ProgramPrefix reads the /proc/self/exe link and climbs two folders. If that fails, it falls back to "..". LoadGeoModule then passes the path to dlopen with RTLD_NOW | RTLD_LOCAL and looks up kGeoModuleEntry with dlsym. On failure it adds the text from dlerror() to a Japanese message that names the path. Because of this the file needs dlfcn.h and unistd.h, while the POSIX platform file already holds the other OS-specific pieces.

I will add a platform function, LoadModuleEntry, that takes the module name and entry name. It fills in the path it tried and the failure detail as out-strings and returns the entry, or null. ProgramPrefix moves unchanged into an anonymous namespace in the POSIX platform file. The folder constant becomes kModuleFolder on the platform side. I still need to check that it matches what kGeoModuleFolder held, or the module will be looked up in the wrong place.

The caller keeps its message but takes the detail as a std::string. It adds the bracketed reason only when that string is non-empty, which replaces the old null check on dlerror. The path has to come back from the platform call so the message can still name it. I also want to confirm that base/platform.h declares the new function, and that no other file here still relies on ProgramPrefix. A test that points at a missing module should pin down that the export fails cleanly and that the message contains the attempted path.